Tapping the open button on a push notification's alert does nothing unless the pushed topic points to an outside web address. Topics that should open a guide's detail panel, a topic screen, or a page in the in-app browser are silently ignored, even though those library screens now exist. Each of the three kinds should open over the window on a darkened backdrop, as a self-contained overlay that closes on its own button. A topic naming a guide the catalogue does not hold should open nothing rather than fail.

Today `openPushOperation` reads `operation_->openType` and reacts only when it equals 4, handing `operationUrl` to `ExternalOpener::openURL`. The comment there says the guide detail, topic screen and in-app browser would come with the library screens. Those screens are available now (`DetailViewController`, `OperationViewController`, `TovaBrowserViewController`), so the remaining open types still fall through to nothing. I'll turn the check into a switch over the `VKOperation` open types, with one helper per kind. I'll also return early when `operation_` is null, which the current condition already guards against.

For the guide detail, the guide id is the first entry of `operationIds`. I look it up through `VKGuideData::sharedInstance().getGuideById`. If the list is empty or the catalogue has no such guide, there is nothing to show, so I log a warning on `lcApp` and stop. That means the new include for the logging category. Before building the panel I pass the guide through `OperationViewController::getDownloadInfoWithArray`. Probably that is what carries the download list's state onto the catalogue object, so the panel shows paused or downloaded correctly rather than the bare catalogue state. The panel gets the guide, the dim view as its back view, and no delegate, since no list screen sits behind it to be told about changes. I record the `otherDetail` analytics event when it opens.

There is already a `DetailPanelOpener` that lays a detail panel on the shared backdrop. It pushes a navigation controller onto the catalogue store's panel stack and slides it in from the right. It is tempting to reuse, but it is the wrong shape here. A push arrives over whatever happens to be on screen, not from a list, and I don't want these screens pushed onto `getControllersArray()`, where list screens would then find and manage them. So I build the overlay in the app delegate instead. A dim widget named `pushDimView` is added to the window. A `NavigationController` wraps the root screen, its view becomes a transparent child of the dim, it is marked on screen, and it pops in with `Animation::popIn`. From then on the navigation controller belongs to the screen, and its close or back button disposes of it.

The dim is darkened through its background colour rather than its opacity. If it used opacity, the screen laid on top of it would turn translucent too. The two cases differ in geometry. The detail panel's dim covers the whole window rect at alpha 0.6, and the panel sits 20 points down at the fixed `Window::kWidth` × `Window::kHeight`, below the tablet's status bar. For the topic screen and the browser the dim starts 20 points down (`pushOverlayFrame`) at alpha 0.5, and the navigation view takes the window rect. The browser is modal, has Safari enabled and carries the push flag, as does the topic screen, which also receives `operation_`. I'll name the status bar height and both alphas as constants.

Edge cases include a null operation, an unknown open type (do nothing), and an empty or unknown guide id (warn, open nothing). The header needs declarations for the new private helpers. The outside-URL case must keep behaving as it does now.

The test should deliver a push for each of the three topic kinds, tap the alert's first button, and then find the dim and the root screen under it. For the guide detail it should pin these things: the dim covers the window, its alpha is 153, the panel's view is at (0, 20, 768, 1024), the guide is the pushed id, the state comes from the download list, the back view is the dim, and the delegate is null. It should also close the panel through its button. For every kind it should check that the controllers array stays empty.